The table always deals with a random source and a clock that it picks for itself. A test can only stop the clock by handing the table a clock it then owns, and it cannot choose the random source at all. The startup sequence offers no way to pass either in. I want the program and the tests to decide which random source and which clock the table deals with, right from startup, with both living longer than the table. Then deals can be reproduced in tests, and the main program still deals from the time of day as before.

Today `RunStartup(state, paths)` builds the main window with `Form1(state, paths)`. That lets the table fall back on its own clock and its own random generator. The table fixture works around this with a second constructor that takes an owned `StoppedClock`. The random source stays hidden everywhere, and startup has no way to influence either one. Because those choices are buried inside the window, the startup tests get whatever the table picks.

The root of it is that Form1 decides its own dependencies. I'm going to have Form1 take a `RandomSource&` and a `const Clock&`, and thread the same pair through `RunStartup`. The table does not own them. The comment on `RunStartup` will say that they must outlive it. I could keep the ownership-taking constructor and add a random parameter beside it, but then there would be two ways to give the table a clock. Plain references make main, startup and the fixture all wire things up the same way.

The callers follow from that. main constructs a `StandardRandom` and a `const SystemClock` next to the other locals before calling `RunStartup`, so they outlive the returned table. The table fixture gets a `random` member and a `clock` member of type `std::unique_ptr<const Clock>`. That pointer holds either a `StoppedClock` at `dealt_at` or a `SystemClock`. Both members are declared before `window`, so they are destroyed after it. As part of the same tidy-up, the modal-answering helpers `ModalAnswer` and `ModalDriver` move out of the fixture header into a dialog-answers test header. That means the startup test has to include that header in place of the old `ModalAnswer.h`.

In the startup test, `Place` gets a `StandardRandom random` and a `SystemClock clock`, and every `RunStartup` call passes `place.random` and `place.clock`. Lifetime is the edge case to watch here. In each test `place` is declared before `table`, so the window is destroyed first and never holds a dangling reference. The bounds test builds a fresh `place` and `state` per case, and the same ordering holds there too. The rejected-directory case returns nullptr, so nothing holds the references beyond the call.

I also have to check every other place that constructs `Form1` directly. Any other test or window that builds a table probably needs a random source and clock handed in the same way. Whatever cleanup main used to hang on the table (the `before_end` hook that writes member files) needs a look too, so that the wiring in main stays consistent with where that responsibility now lives.

The startup tests should keep checking what they checked before. The cases are: the table comes back visible with the chosen data directory, rejecting the directory prompt returns nullptr, saved bounds are applied unless they are zero or the wallpaper is missing, the menus show as expected, closing asks for confirmation, key-guide toggling updates `state.settings.KeyGuideDisplay`, and the about box shows its title and facts. They should do that with the random source and clock supplied from outside, which confirms startup passes the pair through to the table rather than the table making its own.